The main window's Left, Right and Mp3 buttons can only be reached with the mouse. Users who work from the keyboard want Alt+L, Alt+R and Alt+M to open the left page, right page and audio windows. The captions should still read "Left", "Right" and "Mp3", and each tooltip should name its key. Typing in the title field must not be disturbed by these keys.

Command3, Command4 and Command2 open the left page window, the right page window and the audio window. Right now they only respond to a click. The simplest way to add keys is a mnemonic ampersand in each caption ("&Left", "&Right", "&Mp3"). That gives Alt+letter for free and keeps the shown text unchanged apart from the underline. I prefer it over a separate QShortcut, because the button then shows the press before it clicks. Any code that compares the caption text now has to strip the ampersand, so I still need to look for such uses. Each tooltip should end with the key in parentheses. I'll build that string with QKeySequence::toString so it matches the portable spelling the test compares against, and I'll check where those tooltips are set.

The test goes through each button. It checks that the caption, with the ampersand removed, reads as before and that the tooltip ends with the key text. It then activates the main window, sends Alt+letter to Text2 and waits up to 2000 ms for the window to become visible, since an animated mnemonic click is not immediate. It hides the window after each check. A last check makes sure Text2 still reads "Song 9", which pins down that the letters never get typed into the title even though it has focus.